The check that guards recursive folder removal refuses only "/" and the home folder itself. A parent of home, such as the folder holding all user homes, is still accepted, so a bad setting could wipe the user's data along with everything beside it. Refuse "/", home and every folder above home, while still allowing folders below home.

Today IsProtectedFolder looks at two forms of the path: the cleaned one and the canonical one (the cleaned path when canonicalisation fails). It returns true when either form is "/" or equals the cleaned or canonical home path. Any ancestor of home other than "/" passes, and removing it takes home with it. I want a small helper that says whether a folder is the path itself or one of its ancestors. Each candidate is then tested against both the cleaned home and the canonical home, so a symlinked home is covered either way. The home paths do not depend on the candidate, so I compute them once before the loop.

A plain startsWith test is wrong, because "/home/us" is a prefix of "/home/user". The helper therefore also requires that the character right after the prefix is a slash. Equal strings and "/" are handled first, and that keeps the index in range. An empty folder or path never counts as protected. Tests should cover "/", home, the parent of home, a sibling whose name shares home's prefix, and a subfolder of home, which must stay removable.